When several requests for the same missing file arrive while that file is still downloading, the file service starts a separate download for each one. All of them fetch the same URL into the same local path. This wastes upstream bandwidth, and the downloads may compete over the same target file. Requests for a file that is already downloading should wait for that one download. When it finishes, every waiting request should still get its own answer, with its own parameters and text, on the connection it came from.

Right now `CSessionClient::GetFile` builds a fresh `CCurlHttpRequest` for every request. It moves the URL and local path into it, tags it with the request's id, params and text, and hands it to `CCurlHttpClient`. Nothing checks whether a download of the same URL into the same target is already running. When a download completes, `CSessionServer::AnswerFetched` looks for the single connected client whose id matches `fetched.connectionId`, answers it, and returns. So each request means one HTTP fetch, and one answer can serve only the request that started it.

I want the server to keep, per running download, the list of requests waiting on it. I'll key this by URL and target path together, so that identical URLs going to different targets stay separate. A new `Waiter` carries the connection id, the three params and the text. `JoinDownload` appends to the entry and reports whether the download already existed; only the first request actually issues the HTTP request. The map lives on the server rather than in the HTTP client, because the server owns the routing of answers back to connections. It is touched only on the processing thread, so it needs no lock. `OnFileFetched` may run on any thread and goes through the locked queue; I still need to confirm that `AnswerFetched` is always drained on the processing thread. Because `url` and `localPath` are needed again after `AddRequest`, they are copied into the request instead of moved.

Edge cases. If there is no HTTP client instance, or `AddRequest` returns non-zero, the entry must be removed with `ForgetDownload`. Otherwise every later request for that file would join a download that never finishes. In `AnswerFetched`, if no entry is found, I fall back to answering from the fields in `fetched` itself, which keeps the old behaviour. When an entry is found, I take its waiters and erase it before answering, so a new request arriving afterwards starts a fresh download. Each waiter gets a copy of the result with its own id, params and text. The client search now uses `break` instead of `return`, so the loop continues to the other waiters. A waiter whose connection has gone is simply skipped. A failed download fans out to all waiters in the same way as a successful one. The header needs `<map>`, the struct, both declarations and the member.

The test should serve a slow file, then send three requests over two connections: two from one connection and one from the other, each with different params and text. It should check that every answer echoes its own param1, param3 and text, is not marked failed, and carries the full content. It should also check that the upstream server saw exactly one request for that path.